In the titration simulation, the titrant chooser's title runs past the right edge of its coloured title band. Our fonts render it wider than the band, and the text that spills over the panel is never cleared, so it stays on screen. A band title that does not fit should be drawn one size smaller, and titles that already fit should look exactly as they do today. While working here, the titration code should stop keeping its own copy of the strict click-zone test. The titration, gas-laws and equilibrium screens should all share one helper with the same meaning: a click on a border counts as outside.

`run_chooser` fills the title band from x 306 to 574 and then draws `layout.title` with `draw_justified_text` between `layout.title_left` and `layout.title_right`. Nothing checks how wide the rendered text is. The titrant title measures past the band, and the overflow lands where nothing repaints it. Changing the layout's bounds would not help, because the text itself is too wide. I will measure the markup with `measure_markup_text` starting at `title_left`, with a generous 2000 limit. If the x it reports is beyond 574, I replace the title's first four characters with the `@T12@` tag. That assumes every layout title begins with a four-character size tag, which is probably true but still needs a look across all chooser layouts. A title that fits is passed through untouched, so the analyte and indicator titles keep their current size unless they also overflow. Editing the titrant's title text by hand would break again whenever the fonts change, so measuring is the better choice.

The click tests are the second part. The titration code defines `inside_titration_zone` as strict on all four sides and declares it in its screens header. The equilibrium screen header has an inline `inside_zone` with the same strict comparisons, and the gas-laws code includes a click-zone header of its own. I will move to one `inside_zone` in a shared simulations-level header and delete the titration copy and the equilibrium copy. Then I will update every caller: the chooser list and OK zones, the menu buttons, `hits_exit_button`, the addition cells and the reset and reveal zones in `run_titration`. The gas-laws and equilibrium sources include the new header path. The semantics do not change.

Tests should check three things. A title measured past 574 is drawn with the smaller tag. A title that fits is unchanged. `inside_zone` returns false for points exactly on x1, x2, y1 or y2 and true just inside them.